Several program tests each repeat the same wait for the program to mix with its control server listening, along with their own socket helpers and end check. I want that wait and the end check available once to every test through the sandbox support, so new tests do not copy them again.

Today a test fixture's setup calls mSandbox.WaitListening, reads MIXORA_CONTROL_PORT from the sandbox environment, and then polls the log until it holds both "ZRMXWebsocketServer: Listening on port <n>" and "start level metering". The same test file also defines its own Ended helper, which checks state() and then waitForFinished(1), plus ConnectSocket, kUpgradeRequest and TextFrame. Another test that needs a mixing program with its control server up would have to copy all of that. So I am putting the wait on ProgramSandbox as WaitControlServer and moving Ended into the shared support next to WaitUntil. The socket pieces go to a shared control-socket header.

WaitControlServer returns the port, or 0 if the IPC listen or the log wait fails. That lets the caller both get the port and assert in one step. A port of 0 is never a real listening port here, so it works as the failure value. Inside, it reads the log in a single pass per poll, not by counting twice. The fixture keeps its failure message for the mixing wait and drops the one for the IPC port. A test should still pin down that setup fails cleanly when the program never mixes.